Reports whose data is a JSON array or JSON Lines file are always read whole into memory, even when the definition could be walked by record index the way a CSV file is. Large JSON inputs therefore cost far more memory than the same data as CSV. When a JSON file's records all read cleanly and share the same keys in the same order, the report should read them by index too. Its output and error messages must stay exactly what reading the whole file produces. Any other JSON should still be read whole, as it is today.

Today ReadReportRecords picks a stream when the definition WalksStreamed and otherwise tries IndexDataRecords when it WalksIndexed. Either way only CSV is taken, and anything else falls through to ReadDataRecords, which builds the whole array. For JSON the walk never gets an index, because indexing was written around CSV, whose rows share one header. The walk probably decides how each column is computed from that shape, before it sees any row.

JSON has no such header, so I can only index a file whose records behave like CSV rows. Every record must parse, be an object, and have the same keys in the same order as the first. I'll note each record's byte range and parse it again when At is asked for it, keeping a few recent records around. If any record fails that check, indexes comes back false with nothing read. ReadDataRecords then reads the file whole and produces its usual messages. I considered reporting JSON faults from the indexer itself. But then two code paths would word the same error, and I'd rather the whole reading stay the only source of JSON messages. Re-parsing a record that already parsed once should only fail on memory, so throwing bad_alloc there is reasonable.

ReadReportRecords has to change as well. A streamed definition with JSON data gets no stream back, so it should fall through to the index rather than the `else if` skipping it. I'll make the index attempt conditional on nothing having been read yet. JSON has no stream, so it is read by index in order. The ReportRecords comment and the IndexDataRecords declaration comment should describe the new behaviour, including what `indexes` false means.

There are several edge cases. An empty array should index to zero records. JSON Lines with blank lines between records should still index. A value like `"[\"y\"]"` contains brackets inside a string, so the value-end scan must skip strings and escapes. Null or numeric dates still pass through TypeDateFields. Some files must not index: keys in a different order, a record missing a key, a non-object element such as `3`, and a truncated last line. Text larger than UINT32_MAX also stays unindexed.

The test should take a grouped definition, using RecNo, Previous, Sum and Year with a group header and footer, and a streamed one, using Next. It should run both against each of those JSON cases. First it checks that IndexDataRecords returns a source exactly when the case should index. Then it checks that RunReport writes byte-for-byte what WalkReport over ReadDataRecords' rows writes. Where the whole reading fails, RunReport must exit 2 with "informula run: " plus that same error.